Reloading the phonebook groups from text allocates new strings for every slot's name and ring tone on each pass, even when the slots already hold strings of enough capacity. Repeated reloads should reuse that storage. Damaged text must still stop the reading without wiping slots it no longer describes.

Today PhonebookGroupList::deserialize declares a fresh name and ringTone string inside the loop for every slot. It decodes both, then moves them into the group through setName and setRingTone. Every reload builds new buffers and throws the slot's old ones away. I want the name decoded into one string declared before the loop, whose capacity survives from pair to pair, and then copy-assigned into group.name so the slot keeps its own buffer. The ring tone can be decoded straight into group.ringTone. That only works if Serializer::deserialize leaves its target untouched when it fails, and I still need to confirm that. Otherwise a failed pair could corrupt the slot's ring tone, which the early return is meant to prevent.

Writing the members directly skips setName and setRingTone. I need to check that those setters do nothing beyond assignment, such as validation or notifying others. The loop bound stays the smaller of count and kSlots.

A test should round-trip several groups. It should also cut the text inside a ring tone and check that this slot and every later one keep their old values. If the project can count allocations, it should show that a second reload of the same text allocates nothing.